When a script asks to play the background music that is already playing, with a new volume and tempo, the song is changed in place and its playback rate jumps at once (for example from 22050 to 11025 at tempo 50). That is wrong. The in-place path should still update the volume and record the new tempo, including in the current sound state. The audible rate should stay as it is until the song is actually restarted.

In PlayByNameFillsTheReservedRing, a second PlayByName of m1.wav with volume 80 and tempo 50 returns kHandledInPlace. The test expects bgmVolume 80, bgmTempo 50, and a frequency on the handle of 11025, which is the song's 22050 scaled to 50 percent. So the in-place branch applies the tempo to the running sound. I want that branch to stop retuning the handle and leave the frequency at 22050. It should not drop the tempo, though. If the tempo were discarded, a later restart or a save taken now would lose the value the script asked for. So it stays in bgmTempo, and it also has to land in CurrentSoundState().bgmTempo. That is the state reached through EventHost.systemState when set, else SystemState, so a restart probably picks it up from there. I still need to check where the restart path reads the tempo from.

The volume behaviour must not change. The fade from 100 to 80 should still step through 250, 225 and 200 on the following updates. The test should pin four things: the kHandledInPlace return, tempo 50 on both the manager and the current sound state, the unchanged frequency of 22050, and the fade steps. OnlyMusicByNameTakesItsTempo only needs its ternary realigned.